In the header, the doc comment that describes PictureMaker sits above the RgbInput struct. It is stacked right on top of RgbInput's own comment, so the two descriptions look like one block and each class appears to have the wrong comment. The comment should sit directly above the class it describes.

Right now the long comment about turning frames stored in one layout into 4:4:4 pictures comes directly before the one-line comment "How R'G'B' planes come: bytes (1) or words (2)". Both sit over `struct RgbInput`. `class PictureMaker` follows RgbInput and has no comment of its own. RgbInput was probably put in between the comment and its class at some point. A reader or a doc tool would attach the interpolation text to RgbInput, which is wrong. That text covers linear chroma interpolation between the two nearest samples, the edge sample repeated beyond the picture, and luma and 4:4:4 chroma passing through exactly.

The fix is to move that block, unchanged, so it sits between RgbInput's closing brace and `class PictureMaker`. RgbInput keeps only its short comment. I could rewrite or merge the comments instead, but the wording is accurate and only its position is wrong. Nothing changes in behaviour, so there is nothing for a test to check. A build confirms that nothing else moved.